Drawing a mesh subset costs a lot each frame even when nothing about it has changed. The built triangles are already kept between frames, but every draw still copies them, applies any depth bias, turns each vertex into the renderer's form and works out each triangle's sorting depth again. A scene full of meshes at rest pays this every frame for nothing. That work should be done once for as long as the mesh, scene state, viewport and depth bias stay the same. The picture must not change, including when the bias for a mesh changes between frames.

Today `DrawMeshSubset` clears a thread-local `ScreenVertex` vector and calls `BuildSubsetTriangles`. That function looks up a slot in a small thread-local cache of up to 32 `BuiltSubset` entries, keyed on build state, viewport, vertices and faces. On a hit it appends the stored `tris` to the output; on a miss it rebuilds them first. Either way the triangles are copied. `DrawMeshSubset` then clamps every vertex's `z` plus the bias into 0..1 if the bias is non-zero, and hands the result to `device.DrawTriangles`. There each vertex is presumably converted to `SDL_Vertex` and each triangle given a depth. Only the lighting and projection are cached. The copy, the bias, the vertex conversion and the depths are redone on every draw.

My plan is to keep the renderer-ready form beside the built triangles in the same slot. That means the `SDL_Vertex` array and one depth per triangle. I'll give the device an entry point, `DrawPreparedTriangles`, that takes the vertices and depths as they are. The conversion has to match what `DrawTriangles` does, so `ToSdlVertex` (pixel centres at +0.5, ARGB unpacked) and `TriangleDepth` (clamp each biased z if the bias is non-zero, then take the mean) belong in the device's internal header, where both paths can share them. This file then includes it. I could instead cache vertices that already have the bias applied, but the bias is a per-call argument, and the `SDL_Vertex` form doesn't carry z anyway. So the bias only affects the depths, and the vertex array can be shared across biases.

To do this I'll split the cache lookup out into `BuiltTriangles`, which returns the slot itself. `BuildSubsetTriangles` stays public with the same behaviour, copying into `out` and returning `made`. A new `PreparedTriangles` fills the prepared data on top of the lookup. The slot records `prepared` and `preparedBias`. A rebuild clears `prepared`, and a call with a different bias recomputes the depths. A mesh drawn with two biases alternately will recompute every time. That is still no worse than today, and one remembered bias covers the usual case.

There are edge cases. When `made` is zero I return `kOk` before touching the device, as now. Depth count is `made`, with triangle t starting at vertex 3t. The reference I return points into a thread-local vector that can grow through `emplace_back`, so it must be used at once and not held across another lookup. `DrawMeshSubset` does this. The device must also copy the vertices into its scene lists rather than keep the pointer, because the cache can be rebuilt before `EndScene`. I still need to check how `DrawPreparedTriangles` queues them.

On the device side, the scene moves to per-triangle items that share one command, and each item carries its own depth. `SceneSignature` and `ExecuteQueue` walk the items. The scattered clears become `DropScene`, so the new items list is emptied wherever the queue is. Those changes should keep frame skipping and capture working on the same data as before. I'll look over capture to confirm.

The test needs to show that the kept triangles' depths follow the bias of the current call, not the one last cached. In the existing overlapping-meshes test, I'll draw the near and far meshes repeatedly with biases 0, 0.2, then 0 again, and read the centre pixel each time. At 0 the near red mesh must win. At 0.2 the far blue one must win. Going back to 0 must give red again, which catches a stale cached depth. Triangle counting through `Count3DTriangles` should still add `made` per draw.